Typed lines lose digits in several ways. Intermediates far below one unit of the precision collapse: 1/(1/10^19) at precision 8 shows infinity, and similar lines show minus infinity, 0.00000000 where 1.00000000 is due, or a string of zeros. exp(exp(1)) is refused with "the input is wrong". Above precision 1000, sin(1/3) or floor(7/2) echo the fraction or fail with "1/3 contains non digit char". pi() stops at its 10120 stored decimals. Every one of these should show the true value, rounded once at the last decimal, and a zero should never carry a sign.

Today a command such as sin, ln, exp or floor expects its argument to already be a number. At precision 1000 or below, the script usually answers a call before the command sees it, which hides the gap. Above 1000 no script answers first, so the command gets the literal text "1/3", and its digit check refuses it or echoes it back. exp(exp(1)) fails at every precision, because the inner call never becomes a number. Tiny intermediates fail for a related reason. Each step is cut to a fixed number of decimals rather than to a number of significant digits, so 1/10^19 becomes zero at precision 8 and dividing by it gives infinity.

Pi is capped at its stored decimals. piFunction at precision 20000 returns only 10122 characters, and turnOffset refuses an angle once the precision is 10116 or more, citing the 10120 stored decimals.

For commands, I will add functionOfExpression in the number arguments handler. It computes the argument inside one evaluation wrapped in valueWithGuardDigits, applies the function to that value, and rounds once. If the argument is infix the engine understands, EvalInfixExprNoOutput values it. Otherwise, when it holds calls, runTypedPrint has the script value it. I could round the argument to the precision first and then call the function. I won't, because that rounds twice, and exp(2*exp(1)) would drift in its last digit.

Several edge cases need it to return false and leave the command as it is. These are an empty argument, a plain real number, and an n|d fraction text, which the engine handles itself. Fraction mode is another. So are a list with a comma and a bare name with no parenthesis, since the script would not read those the way the command does.

For pi past the stored decimals, the engine has to compute digits from a series, cut the same way the stored ones are. turnOffset should then refuse only beyond the 300000 decimals the engine computes, with a new message. Its existing tests change accordingly. At precision 10116, turnOffset("7") gives -1 and twoPi grows to 2 + 10121 characters. piFunction at 20000 gives 20002 characters, and at 14999 it matches the digits the script machine keeps. The significant-digit handling of intermediates probably lives in the guard digits code and the evaluator, and I still need to look there.

The tests should pin down each failure as typed. Through both roads at precision 8, 1/(1/10^19) must show 10000000000000000000, (1/7)^30*7^30 must show 1.00000000, 0/(0-1) must show a bare 0, and (1/3-1/3)*(0-1) must show 0.00000000 with no sign. Script-answered calls such as exp(-60)*10^26 and sin(pi())/cos(pi()) need checking, as does sqrt(10^-100) at precision 60. exp of exp must give exact digits, and at precision 1001 every command must answer "out> " with no "non digit" text. Pi at 12000 must equal kPiDigits, which probably holds the script machine's digits. sin(pi()/6)*2-1 at precision 15000 must be zero to all 15000 places. A randomised oracle comparing against exact values would back all of this up.